When the user goes from the query view to the Items screen, their checked items are not passed along. The Items screen should browse the checked item rows, in row order and ignoring the footer row, but only when at least two are checked.

The view already tracks a checked flag on each row. It can count checked rows through CountChecked and tell whether only the footer is checked. Nothing records which items are checked, so the Items screen has nothing to browse. I plan to walk rows_ in order and collect the itemId of every checked row, skipping the footer by its kFooterItemData marker. If fewer than two are collected, I empty the list. The list lives in a member that the Items screen can read, and the method returns the count. Clearing it at the start means a stale selection from an earlier visit cannot leak through.

The test checks the first item and the footer, and expects zero items kept, since the footer must not push the count to two. It then checks row 2 and expects two items, Pear and Plum, in row order.